On Linux, starting the program while a copy is already running just ends the second start. The user's existing window stays hidden or minimized, so nothing appears to happen. A second start should instead bring the running copy's current window to the front.

Today LinuxDesktop::anotherInstanceRunning takes an instance lock. When the lock is held by another process, it returns true and the second copy quits. Nothing tells the first copy, so the user sees no window. The Desktop interface needs a hook, whenStartedAgain, so the form can say what "show yourself" means. It should bring forward the active modal widget, else the open settings window, else the main window. LinuxDesktop then needs a listener it owns through a unique_ptr to a forward-declared class. Because of that, the constructor and destructor have to be defined out of line.

I am choosing a datagram socket in the user's private runtime folder. The sender drops a request there and never waits on a busy copy. Only the copy that holds the lock listens. It probably should remove a stale socket left behind by a killed copy. It also defers creating the socket with a zero-delay timer until the event loop runs. Calling whenStartedAgain twice must not create a second listener. Tests need the fake desktop to store the callback, and they should check that calling it raises the correct window.